When an append of an audit or history record fails during its commit, the record can already be written and synced in the database file. This happens when a journal sync fails after the data pages are on disk. The append still reports failure. A caller that retries on failure then stores the same record twice. The answer from an append should match what the file actually holds: success if the record is there, failure only if it is not. Later appends on the same open database should keep working either way. This matters for audit and history logs, where duplicates are wrong entries.

Right now `Connection::insert` binds the values, steps the statement, and calls `fail(rc, "append")` whenever the step does not return `SQLITE_DONE`. That treats every non-DONE result as "nothing stored". That assumption breaks for a commit that fails late. If the journal's last sync fails after the new pages were written and synced, the row is in the file but the caller is told it is not. A caller that retries until it gets success then writes the record twice.

I don't want to guess from the error code alone, because the same code can come from a failure before the write. I'd rather ask the file. I'll save `sqlite3_last_insert_rowid` before the step. On failure I'll capture the error message first, then reset the statement so it stops holding the database, and read the rowid again. If the rowid did not move, nothing was inserted and I fail as before. If it moved, that only shows an insert was attempted, since a rollback could still have undone it. So I'll check directly with a small query, `holdsRow`. It selects the row by `rowid` and adds one `IS ?` condition per column, so that NULLs compare equal. Values are bound the same way insert binds them: dates as doubles, text as UTF-8 kept alive in a local vector, and anything else as null. Any prepare failure counts as "not held", which falls back to the old failure path. When the row is held, I write a note to stderr with the path and the engine's message, then carry on to the normal post-insert bookkeeping with that id.

The helper needs a private declaration in the header next to `dataVersion`. The rest of the function after the step is unchanged, so the table tracking runs as it would for a clean insert.

The test should use the engine-file hooks to fail exactly one journal sync, once after the database write on both audit and history tables, and once before it on the audit table. It should check that the answer matches the record count. It should check that a retry on false plus one more append leaves exactly one "once" and one "after" in order. It should also check that the reference tool reading the closed file counts a single "once".